After a quick format, a deep scan can list a cut-short photo and drop the complete one. The case: a photo is deleted, a larger photo reuses its clusters, and then the card is quick-formatted. The old folder entry still points at the start of the new photo but keeps the old, shorter length. Today the scan keeps the short entry and discards the carver's complete find at that start as a duplicate, so the user gets a truncated JPEG. The complete file should be the one listed, and the truncated head should not appear as a file of its own.

When the professional engine filters by type, it first keeps its own finds. It then walks the carver's results and drops any carved record whose start sector matches one of its own starts with the same extension, or a .thm entry paired with a carved .jpg. That rule treats "same start, same type" as the same file. It ignores size. After a quick format, the FAT or NTFS sweep can revive a directory entry for a file that was deleted before the format. Another, larger file may have been written over that file's clusters. The entry then names the start of the newer file with the older length. The carver measures the real file there, but its record is thrown away and the truncated entry wins.

I plan to index the remaining own finds by their first data sector and compare sizes when a carved record lands on one with a matching extension. I only let the carved record take over when the own record is tagged kTagProFat or kTagProNtfs, the after-format sweeps, and when its size plus one sector of slack is still below the carved size. In that case I mark the own record superseded, push the carved one, and compact the list before sorting. The slack matters because the carver may count the last sector whole, so a small overshoot must not replace a correct entry. I limit this to the formatted sweeps because on a live file system a deleted entry's clusters have not been taken by a later file, so its length can be trusted. The thumbnail-as-JPEG skip stays as before, and a different extension still adds the carved record. An alternative is to keep both records. That would still list the truncated head as a separate file, which is what the task rules out.

There are edge cases. Several own records can share a start sector. If any matching one is not superseded, the carved record counts as the same file and is not added. Superseded flags are sized to the list before carving, and carved records pushed after that point are never marked. The compaction has to start at firstOwn so earlier entries stay untouched.

The test builds a FAT16 image and writes a small JPEG into /DCIM, then deletes it. It writes a larger JPEG at the root, which is meant to reuse those clusters, and reformats with mkfs.fat using the same geometry. It then asserts two things: some listed record recovers bytes that hash to the large photo, and no listed record recovers a strict prefix of it.